The crack test for ground patches at different levels writes its compressed terrain fixture by hand. It creates the directories itself, opens a raw binary stream, and checks the stream state. That duplicates file-writing logic the test temp directory helper probably already offers. I want the fixture to be placed through the assets fixture, with a clear check that the whole payload landed on disk, so tests that replace a missing asset read cleanly.

Right now, PatchesOfDifferentLevelsLeaveNoCracks builds 16-bit samples, compresses them with qnr::zstd::compress at level 1, and then writes them itself. Inside a scoped block it calls create_directories on assets.path()/"buffers", opens an std::ofstream in binary mode, writes through a reinterpret_cast to char, and asserts out.good(). AssetsWithout already owns a qnr::test::TempDir and only exposes path(). TempDir has a write taking a relative path and bytes and returning the full path. I'm assuming from the call that it creates parent directories, and that still needs a check. So AssetsWithout should forward to it, letting a test put its own file where the removed asset was. I'll take std::span<const std::uint8_t> so a vector converts implicitly, and make it const because dir_.write is callable on a const TempDir. That lets the test drop its local directory creation and the stream plumbing. The <fstream> include can go and <span> comes in.

The test should then assert that file_size of the returned path equals packed.size(). That is a stronger check than good(): it confirms the full payload is on disk, not just that no stream error flag was set. The relative path stays "buffers/sample_terrain.raw.zst", so the renderer's lookup does not change. settings_.asset_path still points at assets.path(), and the rest of the test stays as it is.